The header comment of this Prometheus integration test is long and repeats details the test body already makes clear. I want it trimmed to a short summary of what the test sets up, so the file's purpose can be read at a glance without losing the essential facts.

The current comment spends eight lines on the scenario: Debian's Prometheus scraping quillferry-exporter with the shipped scrape configuration, boards found through service discovery and scraped via /probe, the three simulated daemons, and a list of what Prometheus' HTTP API must report. Most of that, especially the list of expected results, restates what the assertions below say and will drift as they change. I'll keep only what a reader needs to orient themselves. That means the shipped scrape configuration, rules and dashboard, the three daemons (a local line with zones below zero, one behind ser2net, one behind ser2net whose daemon is dead), and that everything runs on loopback with nothing installed.

This is a comment-only edit. The SPDX line and the includes stay as they are, and no test behaviour changes. Nothing else needs updating. The existing test should simply still build and pass unchanged.